Today only keystrokes typed in our own windows go through the simulated host's session in order. Mouse presses and releases skip that path. So a click can overtake a key still on its way to the host, and a drag's moves can arrive before the press that began it. A click elsewhere should, for example, end a shortcut recording before the clicked button acts. Keys and clicks need one shared delivery order, and the count of pending input should cover both.

Right now MachineKeyboardFeed owns the whole ordering machinery itself. It registers an EventConsumerToken at EventStage::frontApplication. It keeps a KeyDeliveryOrder, hands out serials from nextSerial_, and stamps them into machineKeySerial. It schedules an async settle on the event queue, guarded by an alive_ weak pointer, that drops a key if it never reached the front application. None of that is keyboard-specific. A mouse feed would need the same pending queue, and two separate queues could not order a click against a key. So I want one shared object, MachineInputSession, that both feeds take by reference and that must outlive them.

The keyboard feed shrinks to three things. It holds modifiers. It builds a Delivery closure for the receiver, now a static delivery() helper. It asks the session either to queueBehindPending, which replaces the old "if order_ is empty, return false" check, or to carry a fresh host event. carry gets a callback that receives the serial, stamps it and injects the event, so serial allocation and the settle-after-turn logic live in one place. pendingCount forwards to the session, and its comment now counts clicks too. The header drops the EventStage and KeyDeliveryOrder includes and the EventSystem forward declaration. The feed reaches the event system through session_.events() for physical input. The .cpp also calls followMachinePointer before carrying a key, so a hot key typed here acts on the display under the pointer.

Tests should pin down three things. A drag's moves wait behind the press and still reorder the grid. The front application sees exactly one left-mouse-up. Pending drains to zero. In the health step, a click elsewhere ends a recording and is swallowed, and a second click on the recorder ends it too. Existing constructors change from the EventSystem to a session, so every call site needs updating.